F1 does nothing useful in the browser and presentation settings dialogs. Other windows, such as the storyboard, already open their own help page with F1, but in these two dialogs the user is left without help. Pressing F1 in each dialog should open the help at the section of the settings page that describes that dialog.

Both constructors, frmKonfBrowser and frmKonfPraesentationen, set the object name and window title and then build their group boxes. Neither wires up a help key. Other windows already do this with mdlHilfe::HilfeTasteEinrichten(this, z, page), and the storyboard uses that call for "6_1.htm". So the fix is to make the same call right after setWindowTitle in each constructor. Both take a Programmzustand& z, which is what the helper needs. I also need to include mdlHilfe.h. I'm not writing a keyPressEvent override or building a QShortcut here, because using the shared helper keeps behaviour the same across dialogs.

Both dialogs belong on the one settings page, so I point them at anchors: "einstellungen.htm#browser" and "einstellungen.htm#praesentationen". That relies on frmHilfe::seiteZeigen splitting off everything after '#' to find the file and passing the rest as the URL fragment. I should check that einstellungen.htm really has those anchors. A test should press F1 in each dialog and check that the help window shows einstellungen.htm scrolled to the right section. It should also cover the "Seite nicht gefunden" fallback when the file is missing.